Two benchmarks that drive the main window each carry their own copy of the code that opens the image preview window through View Image and times it until the window has painted a picture. The copies are nearly identical. They differ only in how they run the event loop, and one hides the window afterwards. That duplication lets the two measurements drift apart. I want one shared measurement of "View Image until painted" that both benchmarks use, so that they time exactly the same thing and keep their current results and behaviour.

Both copies do the same thing. Each takes the frame's m_imagePreviewDlg and returns a negative value if it is missing. Each binds a paint handler on m_bitmapView that sets painted only once the command has run and ShownPicture() is ok, then sends ID_MENU_VIEW_IMAGE through the frame's event handler. Each then runs a loop until painted or 20 s have passed, unbinds the handler, and returns the elapsed seconds or -1. The only real difference is the loop. One uses the fixture's RunUntil, the other RunLoopUntil(frame, ...). The second also calls Hide() on the dialog.

I'll put the shared body in the common header as a template that takes the loop runner as a callable. The header then needs the IDs header, the preview dialog header and <chrono>. A virtual or std::function would also work, but a template stays header-only and lets each caller pass a small generic lambda that forwards `done` to its own loop. Hide() stays in the caller that wants it, so the shared code leaves the window as it finds it. That caller should guard against a null m_imagePreviewDlg, because the shared function returns early in that case. One comment in the fixture talked about "first idle time after that paint". The wording becomes simply "until painted", which is what the loop condition checks.

Both benchmarks should still return a positive time when the preview paints a picture. They should return -1 when the dialog is absent or nothing paints within 20 s. The paint handler must be unbound afterwards so that repeated runs don't stack handlers.